The mouse fuzz harness still checks a per-cell drive count and only whether the mouse's cell lies inside the maze. The mouse now reports movement in half-steps and stands on a finer lattice. The harness should check the new count and the exact lattice position, so any drift onto or past the outer frame gets caught.

Right now the harness runs each command line through `mouse.Execute`. It checks that any answer is a valid answer word and that `maze.Contains` holds for the cell's X and Y. It also requires `reply.cellsDriven >= 0`. The reply's count is now `halfStepsDriven`, so that last check has to follow the rename; non-negativity is still the property I want. The cell check is too coarse now that `mouse.Position()` gives a `LatticePoint`. A mouse sitting on an edge midpoint maps to a cell that passes containment even when the point is on the frame itself.

I keep the cell check and add a bound on the lattice point: both coordinates from 1 up to `2 * maze.width - 1` and `2 * maze.height - 1`. On what is probably a doubled grid, frame lines sit at 0 and at twice the dimension, so the inclusive bounds keep the mouse strictly inside. I don't check parity (centre versus midpoint) here. The bound is the invariant worth pinning down for every fuzzed command.